Two problems in YAML loading. First, a scalar anchored as a mapping key and later used as a value through an alias comes back as text, even when it is a plain number: "&m 13 : x" then "w: *m" gives "13" rather than 13. Second, very deeply nested input, such as hundreds of thousands of "[", can exhaust the stack in the code that copies, compares and writes values. It should fail instead with a ParseError that gives line and column. Where aliases and merge keys get their marks should also be documented and tested.

When the Builder sees a scalar in key position and it carries an anchor, it calls remember with Json(std::string(value)). So the anchor always holds a string. That is right for the key itself, because member names stay as written. But an alias to that anchor in value position should give the same value a plain scalar would give there. I will remember yaml_detail::plain_value(value) when s.plain_implicit is set and keep the string otherwise. accept_key still gets the raw text, so "13" stays the key name. The test checks both sides in one document: "k: &n 12 / v: *n" next to "&m 13 : x / w: *m", giving {"k":12,"v":12,"13":"x","w":13}.

The recursion in copying, comparing and writing Json is per level. Making all of those iterative would be a much bigger job, so I will cap depth at parse time with kMaxDepth = 1000. The check goes where a collection starts, just after the tag check: if depth_ >= kMaxDepth, fail with the node's mark. The comparison is >=, so the thousandth nested collection is still accepted and the next one is refused. For a run of "[" on one line, that error lands on line 1, column 1001. I need to confirm that depth_ is counted that way. The test should pin that exact position, and also check that 900 levels load without error, so the limit is not set too low.

I also want to fix the marks behaviour for aliases and merges in the header: a copied node takes the alias's position, its inner nodes get no mark, and merged members take the "<<" key's position. I should check that the current code really does this. The test uses one small document: /use/x at 3:3, /use/y at 4:6, /copy at 5:7, and no /copy/x.